Copying a continent record in a scenario (CONT) is allowed today. A continent's size counts the map tiles that name it, so a copy would own no tiles and disagree with the map. Copying a continent should be refused, change nothing, and say why.

Today copyScenarioRecord already refuses some copies. The test for refused structural edits shows that a CONT copy given a name is refused because continents "have no name". A nameless copy of a continent still goes through. That is wrong, because a continent's size is the count of tiles that name it. A fresh copy would have a size that no tile backs. The fix is to refuse any CONT copy in copyScenarioRecord with an EditRefused whose message is the record text followed by ": a continent is the tiles that name it". Repairing the copy's size afterwards would only create an empty continent, so refusing is better. The check probably has to come after the name check, so that the existing "nameless" case still gets its own message.

For the test, I add a "a continent" case to the table in RefusedStructuralEditsChangeNothingAndSayWhy. It copies CONT 0 with no name and expects that phrase in the message. The table's existing checks then confirm that the document is left unchanged.